The CLI's `day` and `expand` commands each build the leading "YYYY-MM-DD" date column by hand, with their own snprintf call. They should share one way of writing a date as the command line writes it. Then the format stays identical across commands, and any future command can reuse it.

Right now `RunExpand` turns each `sys_days` into a `year_month_day` and then snprintf's "%04d-%02u-%02u" into a 16-byte buffer. `RunDay` does the same, but formats from its own year, month and day variables rather than from the date it is iterating over. Two copies of the same format string can drift apart, and both files pull in <cstdio> only for this. I'll add a single function to the arguments source, declared in its header next to `DateSpan` and `ParseDateArgument`, since that header already defines the "YYYY-MM-DD" form the CLI accepts. It takes a `sys_days` and returns a `std::string`.

Both commands then call it with `date`, and their <cstdio> includes go away. The 16-byte buffer is plenty for the supported 1901–2050 range. A test should pin the exact zero-padded output. The existing expand and day output tests, such as "2013-01-02\t…", probably already cover this, and a long-template expand test keeps the date prefix checked too.